The lit glow overlay on lightable items is drawn with its own hand-written projection, matrix and colour setup. A new kite toy needs the same screen-space frame. That setup should exist once and be shared, so that lightables and the kite line up with each other.

Right now ItemLightable::draw2D draws the base item. When m_lit is set, it calls screenProjection on position() to get a screen point, a scale and a colour. It then pushes the canvas matrix and translates, rotates by rotation() about the negative z axis, and scales. It pushes and multiplies the colour, draws the glow ItemPicture, and pops both. A kite item is being registered, and it probably needs that same sequence around its own pictures. Copying it again would let the two drift apart. So I'm moving the sequence into a small shared helper in item/ToyFrame.h. A push takes the item, canvas, position and rotation, and a matching pop restores the canvas.

The caller still draws between push and pop. This matters because ItemPicture with glowLook() and animationTime() is specific to lightables. A helper that took a callback would add little here.

The pop must undo colour and then matrix, in the reverse order of the push, as the current code does. The kite files and their registration have to come along with this. A test should check that a lit item's glow still lands at the same screen place, rotation, scale and tint, and that canvas state is balanced after draw2D.